Saving a workbook can overwrite changes that another program made to the file after this handle read it. This is worst when the other program writes through a shared memory mapping, because the file's times and size stay the same. Save should refuse to write over a file whose content differs from what it was built from, and it should tell the user to try again.

Today `Workbook::save` builds the new archive from `state_->package`, the bytes this handle read, and passes it straight to `archive::writeFileAtomically`. Nothing checks that the file on disk still holds those bytes. The cache's status check in open compares times and size, and a write through a shared mapping leaves both unchanged, so status can't be relied on here. Before writing, I'll compare the file's actual content with `package.content`, using `platform::fileHoldsContent` from file_replace.h. On Windows it returns false as soon as the sizes differ.

If the content differs, or the check itself fails, I drop the `WorkbookCache` entry for `normalizedPath`, so the next open rereads the file instead of trusting a stale entry. Then I return an error: the underlying one if the check failed, otherwise a message saying nothing was written. The check runs after `buildArchive`, so the window before the write stays short, though it doesn't close completely. Tests should change the file's bytes while keeping its size and mtime, then confirm that save fails, the file is left untouched, and a later open sees the new content.